Today every Chinese character the program reads aloud goes through the speech synthesiser. For a single character its pronunciation is often poor. The character store build now ships a folder of syllable recordings, together with an index of which characters have a recorded main reading. Speech should use that folder. A single character that is asked for in Chinese and has a recorded reading should be played from its recording. Words, characters without a recording, text asked for in another language, and recordings that are missing or damaged should still be synthesised, so speech never goes silent.

Today the voice, TSpVoice, gets its engine from the backend's connectEngine. In the tests that engine is the espeak synthesiser from connectEspeak(), and every text passed to Speak ends up in its synthesize call. Nothing looks at the voice folder that the store builder now writes beside hzbs. That folder holds a readings.txt index, made of lines of character, tab and syllable, plus one mp3 per syllable. The builder tests check that the index holds only characters whose main reading is recorded, and that a rebuild swaps the whole folder. The speech side still has to make use of it.

I plan to add a RecordedVoice engine that wraps another SpeechEngine and takes a folder path. This follows the existing connectEngine seam and needs no change inside TSpVoice. Its synthesize decides whether the text is exactly one character with an entry in the index, and whether the language id is Chinese. If both hold, it decodes the syllable's mp3 at the inner engine's sample rate. In every other case it hands the text through unchanged. Reading the index belongs in its own SyllableRecordings type, and decoding in a free decodeMp3 function that throws SpeechError. Keeping them apart lets each be tested directly. The other option would be to teach espeak to prefer recordings, but that would tie recordings to one synthesiser. The wrapper works for any engine.

The edge cases are spelled out by the fixture. 中 is indexed and recorded. 中国 is a word and must be synthesised even though its first character has a recording. 水 is in the index but its mp3 is absent, so the engine must fall back rather than fail. 国 is not indexed at all. 中 asked for with LANGID 409 is English, and the recording must not be used. A damaged mp3 has to fall back too, which means the decode error is caught inside synthesize and not passed on. A folder with no readings.txt yields zero recordings rather than an error. The decoded samples must come out at the synthesiser's sample rate, because the capture pipeline expects a single rate.

To tell the two paths apart in a test, I wrap espeak in a NotingSynthesiser that records every text it is asked for. The recorded path is then proven by two things: the synthesiser is never asked, and the heard sample count equals what decodeMp3 gives for zhong1.mp3. For every other case the synthesiser must be asked and the length must differ. Each case also checks that the rms is above 0.01, so silence cannot pass, and that the sample rate matches. A sanity bound that the zhong recording lasts between 0.5 and 2 seconds guards against decoding garbage.

The damaged-recording test overwrites yi1.mp3 with 3000 bytes of 'x'. It checks that decodeMp3 throws SpeechError for that file and also for a path that does not exist. It then checks that RecordedVoice asks the synthesiser for exactly "一" and still yields audible samples. Last, it checks that SyllableRecordings on a folder with no index has size 0. The test file needs QFile and QTemporaryDir to build a voice folder shaped like the builder's output, copying the fixture mp3s from CX_SOURCE_DIR.

Beyond this test file, the build still needs RecordedVoice, SyllableRecordings and decodeMp3 compiled into the speech library with an mp3 decoder linked. The application's real backend probably needs to point connectEngine at the store's voice folder. I still need to look at where the store directory is resolved for that.